Right now `tazzle-level check` only checks play and timing unless `--strict` is given. Only then does it also check that the opening picture is readable and that the slow replay still wins. That means a level with a muddled layout passes a plain `check` or `check all` and can ship unnoticed. The full check should be what happens by default. Someone still working on a level should be able to ask for the lighter check with a `--draft` option. Existing scripts that pass `--strict` must keep working. The usage text should describe the new shape.

Today `cmd_check` starts with `strict` set to false and only turns it on for `--strict`. `check_one` runs `level_check` first. Only if that returns 0 and strict is set does it also run `level_check_readable`, which covers the opening picture's layout and the slow replay. Either way it prints the report. So the readability half of the check is something you have to opt into, and a bare `check all` can pass levels that would fail it. The cause is just the default: the extra check is gated on a flag that defaults to off.

I'll rename the flag to `readable` so it says what it controls instead of how hard the check is, and start it as true. A new `--draft` argument sets it to false for levels still being made, where only play and timing matter. I considered dropping `--strict`, but old scripts may still pass it. If it became an unknown argument, the parser would probably fall through to a usage error, though I still need to look at how unknown arguments are treated. So `--strict` stays, sets `readable` to true, and becomes a harmless no-op with a comment saying why it is kept. The arguments are applied in order, so whichever of `--draft` and `--strict` comes last wins. That is fine for a no-op alias. The comment on `check_one` and the USAGE line change to show `[--draft]` in place of `[--strict]`.

The short-circuit stays as it is: the readability check still runs only when `level_check` has already returned 0. That keeps a broken level from getting a confusing second report. `--window` handling and the pass/fail tally don't change. `check all` now applies the readability check to every shipped level. I'm counting on the shipped levels all reading well; running it across them is worth doing to confirm that.

The existing test for the strict check has to flip. Each case should pass under `check --draft`. Under a bare `check` it should produce the expected message and exit 0 only when the message is "ok:". The test name should change to say that plain check now wants a readable picture and a winning slow replay unless the level is a draft. Other tests or scripts that call plain `check` on deliberately unreadable levels probably need `--draft` now and are worth a look.